When a figure is shrunk to fit and painted onto an image finer than the screen, for example a 2× image a caller renders into, it comes out blurred. It is resampled for the screen's pixel ratio and then scaled up again. A reduced figure should get exactly one resampled pixel per device pixel of whatever it is painted on, so fine detail stays sharp.

Today `FigureCanvas::paintEvent` takes its ratio only from the widget's `devicePixelRatioF()`. It computes the device size of `imageRect()` from that and, when the device width is below the image width, builds `m_reduced` at that size. A caller who renders the widget into an image with a higher ratio gets a reduction sized for the screen, which the painter then stretches. Fine stripes pass through two resamplings and blur.

I'll create the `QPainter` before the size calculation. That lets me read the ratio of the device it actually paints on, through `paintEngine()->paintDevice()`, and take the larger of that and the widget's own ratio. Using the paint device's ratio alone could be coarser than the screen in odd redirect cases, and the max avoids that. The early return for a null image stays before the painter, and the one for an empty device size stays as it is, now after the painter exists. The `m_reduced` cache is still keyed on `device`, so switching between targets rebuilds it.

A test should render a finely striped 800×400 figure reduced into images at ratios 1, 2 and 1.5. It should check that the stripes match a single resample at that pixel size.